The two port decoder tests, the one for a code wrapped around a bottle and the one for a code printed on cloth, each repeat the same dozen lines. Those lines build a full-HD grey frame, centre the distorted label in the scan region, convert it to colour and run only the port's plain preparation on the region. The copies can drift apart, and every further distortion test would add another. I want that setup written once and the tests reduced to their intent, with no change to what they check.

Today PortReadsACodeWrappedAroundABottle and PortReadsACodeOnCloth each do the same thing inline. They fill a frame of scanlet::fullHd with grey 128 and take scanlet::scanRegion of it. They compute a top-left corner that centres the label between the region's corners and copy the label there. They convert the frame from grey to BGR, make a ZXingPort decoder, cast it to RotatingDecoder and call decodeWith on the region with only Preparation::plain. The two copies differ only in the variable names, bottle and cloth.

The reason to restrict the decode to the plain preparation is easy to lose when the code sits buried in each test. The tests want to show that the port's sampling copes with non-affine warps. If the other preparations were allowed, they might rescue a read that the grid itself misses. That intent belongs in one place with a comment saying so. A helper called readPlainlyInMiddleOfRegion takes the label as a cv::Mat and returns the decoded text as a string. It sits beside wrappedAroundCylinder, before the first test that uses it.

I could instead write a fixture, or a helper that takes both label and expected text and asserts inside it. Returning the text keeps the EXPECT_EQ in the test body. A failure then points at the test line and prints the expected string, and the helper stays free of gtest. A fixture would be heavier than two call sites justify. Returning the whole decode result looks unnecessary, since both tests only look at text.

The helper must behave exactly as the inline code does. The centring arithmetic stays the same, computed from the label's size instead of a named variable. The grey background, the colour conversion and the decode of colour(area) stay as they are. The helper builds a fresh decoder per call, as each test did. The dynamic_cast to a reference still throws if the factory ever hands back something else, which is acceptable in a test. As before, the label must fit within the frame, or the copy's region goes out of bounds. Both current labels fit, and the helper does not try to handle larger ones. The call sites need nothing else: each test keeps building its distorted label and then asserts the helper's result equals the encoded text.

No new test is needed, since this only moves code. What matters is that both tests still pass and still check the same thing. If the helper loses the single-preparation list, the tests could pass for the wrong reason. The comment on the helper and the explicit Preparation::plain argument guard against that.